Changing a chunk's compression so that it is stored uncompressed rewrites the chunk's stored bytes in place. If that write fails or is cut short, the file is left with neither the old stored form nor the new one, and the chunk's content is lost. Closing a chunk with buffered content already avoids this: it keeps the old stored form until the new one is fully written somewhere else. The compression change should give the same guarantee, so that an interrupted or failed write never destroys what was already stored.

In `set_chunk_compression`, when the chunk's stored form is dropped in favour of the raw bytes, the code clears `buffered_chunk` but keeps its copy, sets the level to 0, then calls `do_setsize(n)`, sets `chunk_position` to 0 and calls `do_write` over the chunk's existing place. That overwrites the old stored form directly. `flush_buffer_chunk` handles the same job carefully. Zero bytes become `do_setsize(0)`. A chunk with no stored size is written the ordinary way. Otherwise the new form goes through `store_elsewhere` into a block from `search_freeblock_minsize(m)`, and the old form is only freed once that write is done.

Rather than copy that three-way branch, I'll move it into one private helper, `replace_stored_form(out, m)`, declared next to `store_elsewhere`. `flush_buffer_chunk` will call it inside its existing try, and so will `set_chunk_compression`, keeping its catch. The helper works on `cur_chunk`, so I still need to check that the `c` in `set_chunk_compression` is always the open chunk. If it isn't, the helper should take the chunk as a parameter. The catch path that restores the copy at the old level and marks it changed stays. Now it also runs with the old stored bytes still intact. The in-place `do_setsize(n)` goes away; `store_elsewhere` is probably what sizes the chunk in its new place.

A test should make a write fail partway through turning compression off on a chunk that already has stored bytes. The old stored form must still read back correctly, and the chunk must still be stored again on close. A successful run should give identical content with the old range freed. The zero-length and never-stored cases also need coverage.